The item tooltips only exist as data today: showing, closing, fading and the "board may go on" event are placeholders that just record which calls the controller made. Tooltips should really open, highlight their cells, hold the board's turn while open, and fade out when closed. The game-flow tests then have to follow the real behaviour and stop relying on a recorded call log.

Right now the tooltip class in the header is a stub. showHint, showByNumber, showForCell, showNextPending and queueByNumber just push strings into a public `calls` vector. `showing` is a settable bool that closeCurrent clears. update does nothing. The game-flow fixture's PlayLevel goes straight into GS_PLAY, and the idle-hint test checks that `calls` holds exactly "showHint". With real showing, the level probably opens with the possible-move tooltip, and the controller waits while one is showing. So PlayLevel now leaves the board blocked. Any test that plays on after PlayLevel would stall, and the `calls` log is gone.

I'll make PlayLevel expect isShowing() once play starts. Then it calls closeCurrent and runs frames until getClosing() is empty, so the fade has finished and event 1 has released the board. I'll give that a bound of 100 frames so a stuck fade fails instead of hanging. The idle-hint test keeps its timing checks: the hint comes after more than 20 s of idle and before 20.1 s. Instead of reading the log, it waits for isShowing() and checks that the current tooltip is number 0 from getByNumber(), the possible-move hint. That pins down what is shown, not just that a call happened. I still need to look through the other tests in this fixture for uses of `calls` or the settable `showing`.